The log-capturing helper in this test is defined privately inside the test, so other tests that want to check the debug lines of the code under test would each need their own copy. Make it one shared helper that any test can use, so the copies don't drift apart.

This test defines a LogCapture class in its anonymous namespace. It clears a static list of lines and installs a Qt message handler when it is constructed, and it puts the previous handler back when it is destroyed. The handler appends each message to the list and then forwards it to QtTest's own handler. None of that depends on this test. Keeping it private means the next test that needs to check debug lines copies it, and the copies will drift apart. So I am moving the class unchanged into a shared logcapture.h, and this file includes that header instead of defining the class.

The class uses static inline members, so a header definition is fine even if several test sources include it. If several such sources end up in one binary, it should probably go in a named namespace, and that needs a look. The header has to live where the test targets can include it, so the build files probably need a check. Debug lines may also be filtered out by logging rules. The folder scanner test turns on the vistrel debug categories explicitly, so a test that uses the capture may need the same. The existing assertions on captured lines should keep passing unchanged, and that confirms nothing behaves differently.